Exported clips can start on the wrong picture. At 29.97 fps a burn-in clip meant to begin at frame 265 loses that frame, and the drawn timecode can disagree with the picture it sits on. Clips should start exactly on the chosen frame, and both the timecode track and the drawn timecode should name that first picture. When a clip can't be written, for example because the disk is full, the user gets ffmpeg's raw output, and sometimes a false success. They should get one translated sentence that gives the cause and the chosen file name, and no partial file should be left behind.

Today the exporter writes every seek with `seconds()`, which formats to four decimals. A burn-in clip puts `-ss 12.5200` before the input and gives drawtext the timecode of the frame it means to show (10:00:12:13 in the 25 fps case). Copy mode seeks to the key frame at 12 s written as `12.0005`. Four decimals are not enough. At 30000/1001 the start of frame 265 is 8.842167 s, which rounds up to 8.8422. ffmpeg drops a frame when the seek lands even slightly past its start, so that frame is lost. The seek has to be the frame's start, written to the microsecond and never rounded upward.

For burn-in I also want the decode to begin at a point whose picture I know. I think the more robust shape is to seek the input to the key frame, draw the counter from that key frame's timecode (10:00:12:00 here), and then drop the lead-in with an output-side `-ss 0.520000`. The counter then advances once per decoded frame from a known origin, so it should still read 12:13 on the first kept picture. Probably this matches the picture more reliably than trusting an input seek to land on an arbitrary frame. Copy mode keeps seeking to the key frame, but now writes it exactly as `12.000000`. I'll add `frameStartMicros(rate, start)`, which finds the frame as the timecode counts it, with floor and a tiny epsilon, and returns its start in microseconds. An `exactSeconds` formatter writes that value with six decimals and clamps negatives to zero.

The cases a test should pin are these. The exact start of a frame maps to itself: 265 at 29.97, 37 at 23.976, 133 at 59.94. A time inside a frame, such as 8.85, maps back to that frame's start. 12.53 at 25 fps maps to 12.520000, and a negative start maps to 0.000000. The test checks both the computed micros and the value after the last `-ss` in a burn-in command, since that is the seek which decides the first frame. The existing three-mode expectations change to the new head, which gains `-xerror`, to the paired seeks, and to the key frame's drawn timecode. A separate end-to-end test against proxies with numbered frames should read back each clip's first picture and compare it with both timecodes.

Failures are the second problem. ffmpeg exits 0 when only the file's trailer fails to be written, so a full disk can be reported as success. `-xerror` helps ffmpeg stop on errors. The exporter also needs to turn the failure into "Couldn't export the segment." (or the French equivalent), followed by the cause ("No space left on device" or "File too large"), naming the chosen output path rather than the hidden `.part` path. Encoder statistics and "Conversion failed!" must not appear. The partial file must be removed. Separately, `temporaryPath` should fit the hidden name within the file-name limit even when the chosen name already uses all 255 bytes.

To test a full disk without special hardware, as root I mount an 8k tmpfs. Otherwise I lower `RLIMIT_FSIZE` to 8 kB with `SIGXFSZ` ignored, so ffmpeg inherits the limit and gets "File too large" instead of being killed. The limit must be restored as soon as the clip attempt ends, because the test process itself is bound by it. So the fixture lives in its own scope, and the folder listing and the path check happen inside that scope, before the limit is restored or the tmpfs is unmounted.

The test loops over both languages, using `LanguageGuard`, and over burn-in and copy. It asserts the error is raised, that the message begins with the translated sentence and a newline, names the output, gives one of the two causes and contains none of the noise strings. It also asserts the folder is left empty. The await gets 180 seconds, since the encode may be slow.